When another program changes a CPU limit that freqdeck set, only the overview mentions it. The page of the affected core gives no hint. The window's record of what it set is also not tied to a machine. A simulated CPU tree and the real one can share records, so drift can be reported against the wrong machine. I want each core's page to mark its own changed values in the same words as the overview. The window's record should belong to the machine it was made for, so that freqdeck-cli status reads it and "Set again" restores freqdeck's value.

Today DriftWatch::shared() builds a single watch for the whole process on first use. It reads the default state files and installs a WriteObserver whose callback gets only a core number, an attribute and a value. A write to cpu1 of a simulated tree and a write to cpu1 of /sys therefore look the same. The saved file has only a "values" array, so a record made against one tree is read back against any other. The core page, DisplayCorePage, lays out the attribute list and the editor side by side and knows nothing about drift.

The cause is that the watch has no idea which machine it is watching. I give DriftWatch a machine, the absolute path of the CPU tree. save() writes it next to the values, and read() skips any file whose "machine" differs. The observer signature gains the machine too, and observeWrites() only records writes whose machine matches. CliApp::drift() builds its watch with the inventory's cpuDir, so the CLI and the window agree on the key. shared() takes the machine and starts a new watch when it is asked for a different one. I also need a way for the core page to reach the watch the overview made without choosing a machine itself, so I expose the last shared watch as current(). The other option is to pass the watch through every page constructor. That touches more code for the same result, because the overview already owns the decision.

Some consequences need a look. State files saved before this carry no machine, so read() will ignore them. CPUCore's write path has to hand notify() the directory that holds the core's directory, so that it equals the path DriftWatch normalises with QDir::absolutePath(). Both sides must normalise the same way, or nothing will ever match. The overview's notice probably has to call shared() with its CPUInfo's tree. If the page asks current() before the overview exists, it gets null and shows no mark.

On the page, a hidden, word-wrapped, plain-text label sits above the existing row. It is refreshed on updateInfo() and again after the editor applies a value. It lists only the drifts whose core matches the page's core, in the overview's wording, and it saves the watch afterwards.

The test has to build real widgets, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It points FREQDECK_STATE_DIR at its temporary directory and removes the own state file. It also points the system bus at a missing socket, so that no other tools on the machine get in the way.

The test should pin down the following. After freqdeck writes 2100000 to cpu1 and the core reads it back, neither the notice nor the mark is shown. After an outside write of 1200000, the notice title says one setting changed. The notice line matches the expected format, and its "set" value is 2000000, the value the simulator kept rather than the one requested. The core page's mark carries exactly that line. freqdeck-cli status --json reports one change with set 2000000, which proves the CLI reads the window's record for the same machine. Finally, clicking holdFirst writes 2000000 back, hides the notice, and clears the mark after the next page update.